The screensaver's slide show has two problems. When it shows pictures from a folder, the folder is scanned on the GUI thread, so a large folder or a tree with subfolders freezes the settings page and the start of the show. Also, moving the pointer does not end the show. Only key and button presses do, which leaves Wayland users with no motion-based way out, because no idle time can be read there. The folder scan should stay off the GUI thread and be cancellable. Moving the pointer should end the show, but a window that merely appears under a still pointer should not.

Today the settings form keeps `FileList`, `m_scannedFolder` and a `PreviewRequested` flag. The show window reacts only to `keyPressEvent` and `mousePressEvent`. The folder listing comes from `ScanFolderPictures`, which runs synchronously. I want the scan to go through the services struct as `scanFolder`. That lets tests inject a fake, the way they already do for `tick`, `random` and `screen`. The scan then runs on a worker thread and takes an atomic cancel flag, which `ScanFolderPictures` checks in `OnNewFile` and `OnNewDir` to stop early. The form owns a `std::shared_ptr<Scan>` holding a mutex, the cancel flag and a done flag. The worker hands its list back only under that lock and only if the form still wants it. Because of this, the destructor can cancel and take the lock instead of joining a thread stuck on a slow disk. The worker may still be running module code after the form is gone, so the module has to stay mapped, which `dlopen` with `RTLD_NODELETE` can arrange. `Scanning()` replaces `PreviewRequested` as the state the rest of the code asks about. Callers of that flag still need a look. I also want `RefreshPictures` to reread the program's picture list only when its file stamp (size and mtime) changed, and to rescan the own folder only when asked.

For pointer motion, the show needs `setMouseTracking` and a `mouseMoveEvent`. The first event only records where the pointer is, because a window created under the pointer is told that position. After that, motion beyond a small Manhattan slack counts as input. `WatchPointer` resets the recorded point so the caller can re-arm it when a show starts.

Tests should pin down several things. A first move event alone does not end the show, and a later large move does. Destroying the form mid-scan neither hangs nor crashes. A late scan result never overwrites a list after cancel. An unchanged list file is not reread.